The file system layer can only open a file for writing by creating it or cutting it to zero length. A record that must grow across runs, such as a per-project journal, cannot add to a file that already exists without losing what is in it. I want a way to open a file for appending. It should create the file when it is missing and keep the same protection against FIFOs and devices.

Today `PosixFileSystem::OpenForWriting` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` and mode 0666. The rest of the body then refuses anything that is not a regular file, so a FIFO or device cannot make a later write hang. After that check it clears `O_NONBLOCK` and wraps the descriptor in a `PosixWritableFile`. The trouble is that `O_TRUNC` is fixed in that call, so every open throws away what the file held. The new appending entry point on the abstract file system needs the same guard with `O_APPEND` in place of `O_TRUNC`. Copying the body would let the two guards drift apart. So I am moving it into a file-local helper that takes the one flag that differs, and both public methods call it.

Other code has to follow. The interface gains the pure virtual method. `FaultyFileSystem` needs a matching override that forwards to the inner file system, plus its own fault kind. Any other implementation probably needs a look too. Tests should check four things: appending keeps the existing bytes and writes after them, a missing file is created, a FIFO is refused without blocking, and `OpenForWriting` still truncates.